When the segment window is reopened from the "Формирование сигнала" menu on a segment that already has components, it shows the type the operator last picked, not the last component. The rows and values then disagree with what is stored. The window should open on the last component: its type, its rows and its values.

Today ShownType returns the sine for an empty segment. Otherwise it returns the type code that sits in PR_TABLE cell {4,1}, which is the type last chosen, or kDefaultType when TypeLayoutOf does not know that code. OpenSegmentWindowFromMenu then builds the rows for that type with SetParamRows and calls ShowComponParam on the last component. So if the operator chose type 7 after adding a type-2 component, the window shows type 7's rows, including DO_IMP, with the component's values spread over them. I want the shown type to be the last record's type whenever TypeLayoutOf knows it. When it has no layout, as the comment says happens for a formula, the shown type falls back to the chosen cell, and then to kDefaultType. I also bound componentCount by MAX_KOMPON before indexing records. ShowComponParam runs only when the last type has a layout, so values are never poured into rows of another type. I rewrite the ShownType comment to match.

The existing test should pin this down. After adding a type-2 component, it chooses type 7 and edits AMPLITUDA2 to 0.25 without adding, then reopens the window. It should expect type code 2, the catalogue name for 2, DO_IMP hidden, and AMPLITUDA2 back at the component's stored 1.0 rather than the unsaved edit.